The decoder child currently reports failures to the tool as prose it writes into the shared header, and it reports confinement trouble the same way. That wording comes from a process that may be running code the picture chose, so the tool ends up printing text it cannot fully trust. Every failure should instead reach the tool as a fixed, checkable reason code plus an errno, with the tool writing all user-facing messages itself. The confinement report should also say which step failed and which CPU budget was set, so that the tool can explain the outcome precisely.

Today the hand-over header holds two 512-byte text fields. `text` says why the picture is unusable and `confinement` says why the filter could not be installed. There is also an `out_of_memory` flag for the census. The socket carries single bytes: C, U, H, L, E, P. Every failure the decoder meets becomes a sentence written in the child, and the tool reads it back and shows it. The tool checks the header's magic and the list, but the wording itself is whatever the child wrote.

The trouble is ownership. After the decoder has started decoding, it is running code the picture influences, so anything it writes may be forged. A forged sentence can still be checked for printable characters, but the tool cannot know whether it means anything. Reasons the tool composes from an enum it validates are different: an out-of-range value is simply rejected. The decoding library's own message is the one piece of text worth keeping, so `text` stays, for `picture_unreadable` and `census_failed` only, and the tool will need to filter it for printable characters before showing it.

So the header gets a `failure` field holding a `decoder_failure` value as a `uint32_t`, an `error` errno, and a `sandbox_step`. The enum lists every way the child gives up: fstat, directory, special file, mmap, pipe read (no memory, too large, read error), census memory, census failure, writing the memory file, and a sandbox step. The sandbox steps form their own enum, in the order the child takes them, from moving descriptors through `filter_load`. This replaces the free-text `confinement` field.

The socket messages also need more than one byte. Confined and Unconfined are sent before any picture-chosen code runs, so their contents can be trusted. I give them a fixed `handover_message` carrying the step, the errno and `budget_seconds`, which lets the tool set a wall-clock deadline from the real CPU budget. Every later message is documented as possibly forged and carrying only its kind. The tool must accept the byte order C or U, then H, then L, then P if it asked for a crop. It must also accept E anywhere after the first message, and reject anything out of sequence. Two exit statuses cover a child that cannot report through the header at all: 3 when the tool was gone before the decoder started, 4 when the memory file could not be written.

This reaches well past the header. The decoder's `fail` path and `tell` must send structs. Confinement moves into a sandbox module that also takes the picture's bytes and sets limits. The tool's reader needs a table that turns reasons into text, which is probably the new decoder_reasons unit, and it must handle a short or oversized recv on the socket. The old confinement include goes away, and `kLargestColourCount` and the picture limits move to the decoder side.

Tests should pin these down:
- every `decoder_failure` value maps to a message, and values past `sandbox_failed` are refused;
- a `sandbox_step` out of range is refused;
- a message of the wrong size is treated as a broken decoder;
- the forged kinds, for example a second C after L, are rejected;
- `budget_seconds` from Confined drives the deadline;
- the library's `text` is shown only for the two reasons that carry it, and only after it passes the printable check.